The fallback null value that the Excel export writes when a pass's null value is NaN or infinite has a generic name. It reads like a project-wide rule and could clash with similar names elsewhere. It should be named clearly as the spreadsheet export's own choice, with output unchanged.

Today `ExcelExporter::Export` reads `pass.GetNullValue()`. If that value is not finite, it replaces it with `kNullWhenNan`, which is -999.25f, before converting it with `CellValue`. The constant sits in this file's anonymous namespace, but its name says nothing about the sheet. A reader could take it for the general null convention for depth logs. If sources are ever compiled together in one unit, it may also collide with a same-named constant in another exporter. I rename it so the name ties it to the sheet output. I keep it local rather than moving it to a shared header, because -999.25 here is this exporter's own choice for NaN nulls, not a global rule.

The value and the `std::isfinite` test stay exactly as they are, so behaviour does not change. Any other reference to the old name in this file needs updating too, and I should check for any. A test should pin down that a pass with a NaN null value still produces null cells written as -999.25. It should also check that a finite null value passes through untouched.